When a monitoring pass still has rows being checked or rows whose check failed, the status bar summary gets too long for its section and is cut off, so users lose the totals. The summary should fit the section and still add up to the total.

Today the tally overload of BuildMonitorSummary produces the normal summary, " 共5个宝贝->已收录: 3 个->未收录: 2 个  正在监测->距下次查询还有: 10 Min". When there are rows in those states it appends " 查询中: N 个" and " 查询失败: N 个" to that long text. Those extra segments are what push it past the width of the status bar section, probably the one indexed by kMonitorStatusSection. Dropping the extra counts is not an option, because the point of adding them was that the figures sum to the total.

So when any rows are pending or failed, I switch to a compact form: " 共5个 已收录:2 未收录:1 查询中:1 失败:1 距下次:10 Min". When every row is known, the output stays identical to the int overload. I'm not shortening that one, since it fits and may be compared against elsewhere.

Tests should pin down three cases. A fully known tally should equal the long form. A tally with pending and failed rows should give the exact compact string. If zero-count segments are meant to be omitted, tallies with only pending rows or only failed rows should show that, and their counts should still sum to the total.